A dialog that loses the activation and gets it back does not reliably put the keyboard focus back on the control that had it. The file-name dialog looks after this in its own handler, but the colour dialog and any later dialog have to remember to do the same, and one that forgets loses its focus. The user then presses Enter expecting the button they had chosen and gets another, or nothing. Every dialog should return to the control that was focused when it was left, even if something else was focused while it was inactive, and an end-to-end test should hold this.

Today `FileNameDialogHandler` keeps a `platform::FocusMemory` member and overrides `OnActivate` only to hand the window and the active flag to it. So the file-name dialog restores its focus on reactivation only because this one handler opts in. Nothing forces other handlers to do the same, and the colour dialog is probably the one that shows the gap. The defect is not in any single dialog. It is that restoring focus is left to each handler to do.

I could copy the `FocusMemory`-plus-`OnActivate` pair into the colour dialog's handler. That keeps the pattern of "each dialog remembers for itself", and the next dialog would repeat the same omission. I would rather the platform window do this for every dialog on activation and deactivation. Then `FileNameDialogHandler` drops its `OnActivate` override and its `fileNameDialogFocus` member, and no handler carries the job. The platform side needs a careful look: the saved control has to be recorded when the dialog is deactivated, not overwritten by focus changes made while it is inactive.

That last point is the edge case the test has to pin down. A dialog is focused on one button, deactivated, then another control is focused while it is inactive, then it is activated again. The button it had when it lost the activation must win, not whatever was focused in between. The file-name dialog adds a second case: its edit box starts with the focus, so the test first types the name into the text box and then focuses Accept before leaving.

For the test I want everything to go through `automation` rather than calling `Window::SetFocus` on the dialog directly. The existing tests that do `dialog.SetFocus(...)` switch to `automation::Focus(dialog, ...)` so focusing follows the same path as deactivating and activating. This probably needs `Focus`, `Deactivate`, `Activate` and `FocusedControl` in the automation support. The image test's switch from `platform::automation::UnderWine` to `kalvor::testing::UnderWine` suggests that automation is moving out of `platform` into test support. The other includes of the old automation header still need checking.

The new test, `DialogsGetTheirFocusBackWhenActivatedAgain`, uses a helper, `LeaveAndReturn`. It focuses the intended control, deactivates, focuses another control, activates, checks `FocusedControl` is the intended one, and presses Enter. On the file-name dialog, Accept must win over Cancel, and the outcome has to be observable. So the test answers the "Recorded a bitmap file" message and, at the end, expects the written `.bmp` to be 2480994 bytes. On the colour dialog, Get out must win over Reset.

A wrong answer on the colour dialog must not hang the run. If Enter pressed Reset, its question would stay open and so would the dialog. So one step answers any open message box with No. The next step checks the colour dialog is gone and, if it is not, reports "Enter did not press Get out" and clicks Get out itself. That way `GetOutAndCloseEverything` and `RunProgram` can still finish and the failure shows up as a failed expectation.